The header check that runs before pxlib reads an old Paradox table does not look at the field names at all. It only confirms that each NUL-terminated name ends inside the header. When a terminator is changed or lost in a damaged table, every later name shifts into the wrong field, and the file still gets through. The reader then reports garbled or misassigned columns instead of refusing the table. I want such damage caught before reading, and the names pxlib reports must agree with the names the header check found. A damaged table should be rejected as damaged.

Right now checkHeader walks the field names only to find where each NUL terminator lies. It fails with "field names outside the header" if a terminator is missing or falls past headerSize, and otherwise it discards the names. Nothing checks that the names make sense, or that the bytes after the last name are what the format puts there. So a flipped terminator passes, as long as some NUL still turns up inside the header. readTable then trusts whatever px_fname pxlib returns.

The names themselves are the cheapest signal, so I will keep them in Header and test them. The rules are: each name is non-empty, has no byte below 0x20, and is unique when case is ignored. Shifted bytes tend to break one of these. The stronger check is what follows the names. For version 3 the names end the header, so the position after the last terminator must equal headerSize exactly. From version 5 on, two things follow: one 16-bit field number per field, and then the sort-order name. A shift puts name bytes where the numbers should be, and two printable bytes read as a u16 come out far above any plausible field number. So I require each number to be between 1 and 4095 and all numbers to be distinct. After the numbers I require a NUL-terminated sort-order name that is non-empty, at most 32 bytes, printable ASCII only, and ends inside the header. Versions between 3 and 5 get only the checks on the names themselves; I won't guess their layout.

I could compare against pxlib's own parse alone. But pxlib is exactly what we want to protect from bad input, so the independent check has to come first. Still, once pxlib has read the table, readTable should compare each px_fname with the stored name and fail on any difference. That way the two parsers cannot silently disagree.

Edge cases need care. The bounds test for the numbers uses end plus twice numFields against headerSize with >=, because at least the sort-order terminator must still fit. The sort-order search has to fail when indexOf returns -1; the orderEnd <= order test covers both "not found" and "empty". Duplicate detection folds with toLower, which only touches ASCII. That fits, since only duplicates differing in ASCII case would matter for field lookup. The comment on checkHeader should mention the names.

Tests should pin down several cases. A sample table with one terminator replaced should be refused as damaged. So should a table with duplicate names that differ only in case, and a version-5 table whose field numbers are corrupted or whose sort-order name is missing. A version-3 table with trailing bytes after its names should be refused too. All the existing good samples must still read unchanged. The Paradox tests already build byte-level failures from the podatnik sample, so probably new rows belong in failures_data. I still need to look at how that test helps locate each name's end.